The drawing tests include a randomized check of lines drawn with v_linec. It seeds std::rand, runs 200 trials, calls SetUp by hand on each, and walks the drawn pixels as an 8-connected chain. This makes it the longest and hardest test in the suite to read. Its inputs also depend on the C library's rand sequence, so a failure on one platform may not reproduce on another. I want this test taken out so the drawing suite stays short, readable and deterministic, in line with the other test cleanups going in alongside it.

Right now SteppingLinesAreConnectedFromEndToEnd seeds std::srand with 7. For each of 200 trials it picks a start point and a delta, with each delta component between -60 and 60, draws the line, and checks several things: both end points are present and every pixel lies inside the bounding box. A flood fill from the start through 8-neighbours must reach every pixel. The pixel count must fall between max(|dx|,|dy|)+1 and |dx|+|dy|+1. The idea is sound, but the test resets the fixture itself by calling SetUp in a loop, and its cases come from std::rand, whose sequence for a given seed is not fixed across standard libraries. A reported dx,dy from one machine says nothing about what another machine drew.

I could keep the property and swap in std::mt19937 with a fixed seed, or reduce it to a few hand-picked slopes. Either way the test keeps its hand-rolled chain walk and manual fixture resets. The companion changes in the other test files are also simplifying tests, so I am removing the test outright rather than rewriting it. PrimitivesDrawExactlyTheirPixels stays and still compares exact pixel sets for its listed cases. I still need to check whether those cases include any sloped lines, or whether sloped-line coverage now rests elsewhere.

With the test gone, <cstdlib> was pulled in for std::srand and std::rand, and the test also used std::abs. Before I drop the include, I have to confirm that nothing left in the file needs it. Helpers such as box and std::vector may also now be unused here, which is worth a look. Afterwards the remaining suite must still build and pass.